The span-kernel benchmark still calls the FIR span kernel the old way: it passes a pointer to the first output's newest sample, with the history lying behind it. The kernel now takes the taps reversed, a length, and a pointer to the oldest sample of the first output's window, so the benchmark has to follow. It also only times spans of 128 outputs. I also want the cost of a single output per call, per instruction set, next to the 128-output figure, so the fixed per-call overhead shows up.

At present BM_FirSpanKernel129 fixes the span at 128 and 129 used taps. It calls FirSpan with x.data() + kTapsUsed + i, so the pointer sits past a stretch of history that the kernel reads backwards. The kernels now take a reversed copy of the taps and a pointer to the oldest sample, with both running forward in memory, and output i's window starts at oldest + i. Under that convention, leaving the offset in place reads past the end of x. The right argument is x.data() + i. The taps are random anyway, so I don't need to reverse them for a timing run: only their count matters to the kernel's work.

I'll read the span from state.range(1) and register the product of the three ISAs with spans 1 and 128 through ArgsProduct. I prefer that to a second benchmark function because it keeps one body and one skip-if-unavailable path. kTapsUsed stays a constexpr 129, and SetItemsProcessed still multiplies by the span, so the per-output rates of the two spans compare directly.

The edge case is the bounds of x, which holds 4096 + 129 samples. With a span of 128, i steps by 128 under the & 4095 mask, so it tops out at 3968. The last read is then at 3968 + 127 + 128 = 4223. With a span of 1, i reaches 4095 and the last read is 4095 + 128 = 4223, also inside. The correctness test, not this benchmark, should pin the new order: every table's output must match, bit for bit, a fixed-order sum over the original taps. It should cover lengths from 0 up through 384, spans to 40, and check that nothing is written past the span. I'll also update the leading comment to say the benchmark now covers one output as well.